The JPEG converter program draws its progress display on the error stream even when that stream is not a terminal. The display redraws one line using carriage returns, so in a pipe or a log file it turns into clutter: pass percentages run together and end with a blank wipe line. Tools that run the converter and capture its error stream get this noise mixed into real messages. Only a terminal should get the progress display. A file or a pipe should get the ordinary messages and nothing else. The tests should hold to this rule.

Right now `main` turns on `conversion.progress_display` whenever `line.trace_level` is zero. It never checks where the error stream goes. The display works by overwriting one line with CR, and at the end it wipes itself with a carriage return, spaces and another carriage return. On a terminal that is fine. In a pipe or a file every intermediate state stays in the text, which makes logs and captured errors messy. The fix is to also require `isatty(STDERR_FILENO)` to return 1. That keeps the existing trace-level rule and adds the terminal condition. A command-line switch would be an alternative, but the output medium is what decides whether CR redraws work, so checking it is the natural choice and needs nothing from the user.

Some tests currently expect the old behaviour and have to change. The fixtures test reads the program's errors through `run_program`. From its old expectation of the wiped display it is evidently capturing through a pipe. It should now expect `run.errors` to be empty on a successful conversion. The test in another file checks the converter's progress when run as a child of the source step. It asserted that "Pass 2/2:" appeared and that the text ended with the wipe. It should now expect an empty error stream too, since that stream is also a pipe.

The signal test is the tricky one. It waits for "Pass 1/2:  10%" on the error stream to know that the temporary GIF exists before it sends SIGTERM, SIGINT or SIGHUP. With a pipe, that text would never arrive now. The read loop would hit EOF only when the child exits, so the test would lose its timing point and the folder count check would be wrong. So I give the child a pseudo-terminal from `openpty`. The child dup2s the replica side onto stderr and closes both descriptors. The parent closes the replica and reads from the controlling side. That needs `<pty.h>`, and possibly a link flag such as libutil on some systems, which I still need to check in the build setup. One edge case: once the child exits, reading the controlling side of a pty may return -1 with EIO rather than 0. The drain loop stops on any value of zero or less, so it ends cleanly either way.

The tests should pin down three things. A piped error stream stays empty on success. A terminal still shows the pass percentages, which the signal test relies on for its timing. The signal path still removes the unfinished GIF whatever the stream type.